The GUI tests repeat the same two-line pattern everywhere: queue an answer on one of the fake dialogs (file, document or message), then run a command on the window. Reading a test, the answer and the command it belongs to sit on separate lines, and comments about why the answer is given drift between them. It should be one step to say "run this command, and answer its file dialog, document dialog or question like so." Tests then read as the user's actions, and a new test is less likely to queue an answer for the wrong dialog.

Today the harness has only one helper of this kind: `load(path)`, which queues `path` on `files` and then runs `app::Command::LoadDatabase`. Every other command that opens a dialog is driven by hand. A test writes `h.files.queueAnswer(...)`, `h.documents.queueAnswer(...)` or `h.dialogs.queueAnswer(...)` and then `h.w().runCommand(...)` on the next line. This happens in this file for ReadReceiver, CloseDatabase, ExportCsv, ImportCsv, NewDatabase, ExportSpreadsheet, ImportSpreadsheet and ExportPdf, and in several other test files for SaveDatabase, SaveDatabaseAs, ReadTag and the rest.

The need comes from the three fakes being answered the same way. Each queued answer has to be in place before the command runs, because the command asks its question while it runs. That ordering is the whole contract, and it is spelled out again at every call site. So I want three harness methods that each do one pairing. `runWithFile(command, optional path)` covers the file dialog, where `std::nullopt` means the user cancelled. `runWithDocument(command, path)` covers the document dialog used for CSV, spreadsheet and PDF. `runAnswering(command, answer)` covers the message-box question about unsaved changes, or about text a file cannot hold. `load` then becomes a call to `runWithFile` with LoadDatabase, so there is one implementation.

I considered one generic helper that takes a callable, or a variadic one taking any mix of answers. But the fakes differ in their answer types: an optional path for files, a plain path for documents, and `platform::Answer` for dialogs. Three named methods keep the type checking and make each call site say which dialog it expects. A call site that really needs two answers stays explicit. For the CSV import over a file without a serial column, and for the spreadsheet import over an edited address, I keep `h.documents.queueAnswer(...)` on its own line and fold only the Discard question into `runAnswering`. Queues on different fakes are independent, so that order is no different from before. Plain `runCommand` calls with no dialog, like the CloseDatabase at the end of the read test, stay as they are.

Comments need care when two lines become one. "the list goes with the database" now sits on the `QVERIFY(!list->isVisible())` line, since that check is what it explains. "the address was edited" becomes a full sentence above the import, saying that the import asks first. In the other files, the Save As cancellation note and the "Save As over another database keeps it too" note move the same way. In the table-driven tests, the lambdas for Import CSV and the file-dialog rows shrink to a single helper call, but the MergeDatabase branch after it stays.

Each replacement must keep exactly the same answer value and command. The `proposedPath` and `proposedName` checks that follow still read `h.documents.shown()` or `h.files.shown()`. The message counts on `h.dialogs.messages()` must not change either, because the helper goes through the same fake objects. The window-placement data rows in another test get a similar local `row` lambda. It is the same kind of tidying and has no behavioural effect.

This is a test refactor, so the tests themselves are the check. Every converted test should pass unchanged. The dialog counts and shown-dialog records still prove that each command asked once, and that the queued answer was the one it consumed. If a helper ever queued after running instead of before, the cancellation and Discard cases would expose it straight away.